The 8270 and HiDef camera panels, along with the "Other Maintenance", "Illuminator", "Wipe Setup" and "Wash Setup" windows, should be proper windows. Right now several of them open as placeholders. That leaves users with nothing to operate and gives the screenshot test suite nothing to capture for them. Each of these windows needs to be reachable from the console. Each also needs a screenshot, and each must fit on a 1366×768 screen so it stays usable on small displays.

The screenshot test file already saves the day/night, 7100 and lens panels. Its LensPanels test builds each panel against a TestConsole, saves it, and closes it with done(0). In the console, the 8270 and HiDef selections and the "Other Maintenance" entry under setup are real panels now. Wipe, wash and illuminator are routed by ReplyWindow instead of by a title string. None of these windows has a screenshot yet, and nothing checks their size. I want each of the six saved under its own name, and I want to check that each fits on a 1366×768 screen after leaving room for the window frame and the taskbar.

All six panels probably share the same constructor shape, taking the console and a parent widget, and the same Open/done lifecycle. So I'll write one small template that takes the panel type. It opens the panel, saves it, checks that the width is at most 1366 − 16 and the height at most 768 − 80, then closes it. Six copies of the same block would be repetitive. Using the LensPanels pattern of a loop over FeaturePanel pointers would require constructing all six up front, which is also worse. Each size check streams the panel name, so a failure names the window that overflowed. One TestConsole can serve all six because each panel is closed before the next one is built. I also need to include the six new panel headers. I should still confirm that IlluminatorPanel, WipePanel and WashPanel really take the same constructor arguments.